Two classifiers of Unicode bidi characters each keep their own copy of the same list of direction classes. These are embeddings, overrides, isolates, their pops and paragraph separators, and both treat them as reaching across the whole line. The copies can drift apart: if a class is added to one list and forgotten in the other, the two classifiers stop agreeing about which characters defeat local reordering, and lines get analysed inconsistently. The list should be defined once, in a single shared place that both classifiers rely on, so they always agree.

Right now kindOfCodePoint in this file maps a code point to a BidiKind. It lists LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI and U_BLOCK_SEPARATOR as cases that return BidiKind::farReaching. classOfCodePoint in the other classifier lists the same ten cases and returns Class::farReaching. The two switches are maintained by hand side by side, and nothing ties them together. Brackets are a separate far-reaching case, and each file decides those in its own way. The angle-bracket handling shows the two files really do differ there, so only the control-class list is truly shared.

I'll pull the ten cases into one predicate, isDirectionControl(UCharDirection), declared in BidiKinds.h with a comment and defined outside the anonymous namespace so the other file can call it. The header needs unicode/uchar.h for UCharDirection. Each classifier checks the predicate first and returns its own far-reaching value, then falls through to its existing switch with those cases gone. I considered a shared function that returns a kind. That would force the two enums to converge, and they genuinely differ: Class has european and arabicNumber. A predicate on the direction is the narrowest thing that is truly common. Calling u_charDirection twice is cheap. The basic-plane table probably caches the results anyway, which still needs a look.

The behaviour should not change. A test should check every one of the ten directions against both classifiers and confirm each yields farReaching. It should also check that a non-control character such as a plain letter or number keeps its old kind, and that bracket neutrals still classify as before. Something like U+2066 and U+2029 should be sampled, for an isolate and a separator.